Once the shell's current directory is deeper than the Windows path-length limit, any cd to a relative path with more than one component (for example "a\b" or ".\x") or to a rooted path like "\foo" is refused outright. Relative paths are also resolved against the process's own current directory, which stops tracking the logical one below the limit, so they land in the wrong place. Such paths should resolve against the logical current directory at any depth. "C:name" and UNC paths should keep their present meaning.

Right now SetCurrentDir handles ".." itself by taking the parent of gLogicalPath, and bare names by joining onto gLogicalPath. Everything else goes to FullPathOf, which hands the raw string to GetFullPathNameW. That call resolves relative input against the process's current directory. Below the length limit the process directory no longer follows gLogicalPath, so the result would be wrong. That is why the early return on gBeyondProcessDir exists: it refuses rather than going somewhere wrong. The fix is to resolve the path against the logical directory before GetFullPathNameW ever sees it. Then the refusal can go.

I'll add a small helper that FullPathOf calls first. If gLogicalPath is empty or the path is empty, it returns the input unchanged. Anything with a drive colon in position 1 or a leading double separator is left alone, so "C:name" still means that drive's current directory as the runtime defines it. Absolute and UNC paths are left alone too. A path with a single leading separator is rooted, so I join it onto the root of gLogicalPath, using RootLength so that a UNC share root such as "\\server\share\" stays correct. Everything else is joined onto gLogicalPath. GetFullPathNameW still collapses "." and ".." components afterwards. I'm putting this in FullPathOf rather than only in SetCurrentDir, because other callers probably want the same logical meaning. Those callers still need a look. I'm also renaming the locals in RootLength to camelCase for consistency.

Tests should cover a deep logical directory with "a\b", ".\x", "x\..\y", and "\top" under both a drive root and a UNC root. They should also check that "C:foo" and "\\srv\share" resolve exactly as they do today, and that behavior at shallow depths is unchanged.